Repeating acks in UNetConnection can misbehave when writing one of them flushes the send buffer. The flush adds that packet's first-time acks back onto the repeat list while it is still being walked. Repeats should send only the acks queued beforehand, and newly queued ones should survive for the next round.

Today RepeatAcks loops over AcksToRepeat by index, calling WriteAck with bFirstTime false for each entry, and then empties the list. The comment assumes WriteAck never touches AcksToRepeat for a repeat. But if a write fills the buffer and triggers a flush, the flushed packet's first-time acks get appended to AcksToRepeat mid-loop. Because the loop rereads Num() each pass, those new entries are written immediately as repeats. The Empty at the end then throws them away, so they are never repeated later when they should be.

I'll move AcksToRepeat into a local array, empty the member with AckListSlack before writing, and iterate the local copy. Anything added during a flush lands in the fresh member list and is kept for next time. Snapshotting the count alone would still lose those entries at the Empty call, so moving the array out is the cleaner fix. This needs <utility> for std::move. A test should force a flush partway through RepeatAcks and check that the list afterwards holds exactly the flushed packet's first-time acks, and that the older entries were each written once.